Several test files each repeat the same try/catch block to check that loading bad input is refused with a given file, line and message. Some compare only the joined what() text, so the checks are uneven and easy to get subtly wrong. Give every refusal test one shared check so they all assert the same fields the same way.

Right now, in the project-file test, each case calls loadProject inside a try. If nothing is thrown, it calls ADD_FAILURE with "accepted". If an InputError is caught, it compares file(), line() and message(). The grid, extract-columns and location tests repeat this pattern almost line for line. A few of them check the formatted what() string instead, for example "wells.txt:2: ..." or "no/such.grd: cannot open: ...". Every copy is one more place to forget a field or get the order of fields wrong.

I'll write one helper header with a function expectRefusal. It takes a callable, the expected file, the line and the message. Each test site then shrinks to a lambda. The sites that checked what() now name the file, line and message separately: the location case is line 2, and the unopenable-file case uses line 0. Those expected values are my reading of what each what() string encoded. I still need to confirm how what() formats an error without a line number, so that 0 really is the value those errors carry. The helper must also fail when the call throws nothing, and it should keep the "accepted" wording. Because SCOPED_TRACE still wraps each looped case, a failure inside the helper will still name the case.